Two short methods in the serial transport source, onWritable and txTimeMs, have their whole bodies crammed onto the signature line. Every other function in the file uses a multi-line body. Reformat these two to the file's usual brace style so the file reads consistently and future diffs stay clean. Behaviour must not change.

SerialTransport::onWritable just calls flush(), and txTimeMs returns the transmit time in milliseconds for n bytes. It computes this with a ceiling division of n * 10000 by m_baud, and returns 0 when m_baud is not positive. Both are written as one-liners. Neighbours like writeBytes, flush and gapMs open a brace and put the body on its own indented lines. The mismatch is purely cosmetic, but it makes the file look inconsistent. It also invites churn whenever someone later adds a statement to one of these bodies.

I'll split each one into an opening line, a single indented body line and a closing brace. The expressions stay exactly as they are. In particular the rounding in txTimeMs and the m_baud > 0 guard must not move. A formatter config could enforce this style across the project, but that probably needs its own look and would be a larger change. No test is needed beyond the existing ones still building and passing, since no behaviour changes.